A reaction on a large module costs far more than its evaluation should. On a chain of 10^4 equations, every reaction re-derives the earliest equation order, re-finds each equation's signal reference and rails, and rebuilds the value-text map, even though none of that changes between reactions. Reactions should pay only for evaluation. It is acceptable for structural edits made after a load to take effect only at the next load, as long as bindings are still read at every reaction and this is documented on load.

Today evaluateEquations derives everything from scratch on each reaction. It walks the earliest order and builds a rank table, then, per equation, looks up the slot, calls getSignalRefById, asks Bdd_if_index for the variable and reads status and value ids. It also keeps a fresh std::set to note the first abstract rail of each reference. The value-text map is rebuilt from inputs, locals and outputs as well. On top of that, my_bdd_exp and Bdd_eval_for_literal pass the bdd by value, and each copy writes the node's reference count.

I can't detect structural edits cheaply, so a lazily invalidated cache would be fragile. Instead, load computes a plan once. Each Step holds the id, the expression, its variable and the ref with its sid and vid. It also holds flags: abstract, first (set by the insertion into the seen set, now at plan time), last (the later-ranked rail, for emission) and unread (sid valid but with no readers). The value keys go into a sorted list, each with the input that supplies its text, or -1 when a local or output forces "--". A resetValues step then restores the map in place at the start of a reaction rather than rebuilding it. A null module clears everything and returns. The load comment must state the new contract. I also add a const-reference accessor, my_bdd_exp_ref, and switch the evaluation overloads to const bdd&.

The test should show that an equation created after load is not evaluated until the next load, and that it is evaluated correctly once reloaded. It should also show that unloading leaves no stale plan: react then fails with "Jxc file not loaded", and a fresh load works again. A load benchmark alongside the reaction one records what the plan costs.